The Ethernet setup command test checks the icon of the box it shows in a separate run at its end. That run builds its own rig and host for the "p36e51" profile. The icon check should happen inside the existing case loop, so the test does not repeat setup it already has.

The test HintSelectionAndTheModuleChosen loops over cases and compares each host's box texts, selection titles and Ethernet setups against the case. After the loop it builds a fresh InstrumentRig for "p36e51" and a TestHost with screenCopyLevel set, runs EthernetSetupCommand once, and asserts that the first box has MessageIcon::None. That extra run is scaffolding repeated just to reach one assertion, and it only ever looks at one configuration.

I'll move the icon check into the loop. Each iteration already has a host whose boxes it compares, so I check there that the first box's icon is None. Some cases produce no boxes, so I guard the check on c.boxes being non-empty. Otherwise at(0) would throw. I'm not sure the trailing run's screenCopyLevel setting matches any loop case, so I should confirm that one of the cases still covers the situation it exercised before I drop it. The test then pins down that the first box this command shows carries no icon, in every case that shows one.